The update run is tied to the main window. It takes the whole program state and a host that it locks, re-captions, re-times and unlocks itself. That means it cannot run off the UI thread, cannot be cancelled from outside, and can only be tested through a fake window. The run should take only the settings it needs. It should report its progress and stage to whoever is listening and say in its report which stage it reached. It should accept a way to be stopped. Control locking, captions and the countdown stay with the window.

Today the hostile-list fixture fakes a window before each run. It calls host.PretendBusy, sets state.secondsLeft to -1 and passes the whole Module1 plus the host into RunUpdate. Afterwards it checks that the host went idle and the countdown came back as 3600. It learns the failing stage by reading host.lastCaption, expecting "PROXY情報の取得中[Anonymous]", and on success expects the caption "待機中". Every one of these checks is about the window, not about the run. Once RunUpdate stops owning the window, none of them still has a subject.

I'm moving the run to the new call shape. It takes state.settings, an event recorder, the transfer and a cancellation token from that recorder, plus RunOptions carrying the timeout and an empty confirm callback, since nothing in these lists asks the user anything. I could have kept a host-shaped adapter so these tests would barely change. That would keep the window contract alive inside the runner, which is what I want gone. The stage now lives in the report, so the failure check reads report.stage and compares StageName of it with the same Anonymous caption text. The stage is optional, so I assert it is present before dereferencing. A run that fails without ever reaching a stage should fail the test loudly, not crash it.

The idle-caption check on success has no equivalent and I drop it. "待機中" is the window's idle label, not a run stage. The same goes for secondsLeft and Idle in ExpectCleanEnd. What stays is the part that is the runner's job: on failure the previous output bytes are intact, on success the expected bytes are written, and afterwards only the output file is left in the directory. The recorder still needs keepLog off, because a million-line list would otherwise log a million progress entries.

The other users of the old host follow the same pattern: the run-update, soak and saved-prefix tests. The window-side locking and countdown reset probably need their own tests where the window now calls the runner, and I should check that they exist.